Desktop notices built from router data can come out wrong. A caller name or number that turns out empty after cleaning leaves a stray " · " separator or names no one. Overlong names, numbers or durations can also push the rest of the notice out of view. For the answering-machine notice in particular, the caller and duration should read cleanly whatever the router sends.

Today loadTAM builds the body of the new-message notice by concatenating three pieces: Caller::text(message.name, message.number), a fixed " · " separator, and RouterText::oneLine(message.duration) followed by " Min". Nothing here checks whether a piece is empty after cleaning. If the duration cleans to nothing, the body still ends in " ·  Min". Nothing bounds the length either, so a long name can fill the notice, which shows only about a line and a half. I want a small shared helper for notice text. It should pick the first non-empty value from a list, with a fallback; wrap a part in a prefix and suffix only when that part is non-empty; and join the non-empty parts with a separator. RouterText::inNotice then cleans each part and cuts it to noticeLength characters.

For this notice, the caller becomes the first shown of name and number, falling back to "Unbekannt", and the duration keeps " Min" only when it is present. That means Caller is no longer needed here. The ring, missed-call, host, internet and firmware notices need the same treatment. A test should cover an empty duration, a name that cleans to empty, and an over-long name.